The built-in demo loop that a new user hears first is a plain drum-and-bass loop, and nothing confirms that it stays below full scale through every factory program. It should be a small mix with the headroom of a mix bus. No factory program, at either 44.1 kHz or 48 kHz, should drive the processor's output meter to clipping or make the render print a warning.

Without an input file, the render tool generates a deterministic 4-second stereo loop. The usage text currently describes it as kick, snare, hats and bass. I am changing the generator to a kick, snare, hats, bass and pad mix that peaks at -8 dBFS, and the usage text has to say so. The real risk is gain: a factory program with makeup gain could push this source over full scale. A 24-bit file would then hide the problem by clipping, so a test that reads samples back from the WAV is the wrong place to look.

The test should read the processor's own output meter from the render summary, using the existing summaryNumbers helper with "output". It should require exactly two values and assert that the first is below -0.5. It should run all eight programs at both 48000 and 44100 Hz, because program behaviour can depend on the sample rate. I also want to assert that the output contains no "note:" line, since that is probably how the tool reports trouble. Each program writes to its own file, and a failure message names the program and the rate.